The enclosure report spells out each response quantity (frequency, port velocity, excursion, share of Xmax, SPL, impedance, phase) separately for the text tables, the JSON output and the CSV output. Headers, units, keys and decimals live in several hand-kept lists that must stay in step. A new quantity, or a changed key, means touching every list and risking a CSV header that no longer matches its cells. The length-with-millimetres text is also written out twice across the CLI. Each quantity should be described once, and the tables, JSON and CSV should keep exactly their present content.

Today the same response point is rendered in four places. `json_point` builds the JSON object with its keys. `point_cells` produces CSV cells. `design_rows` and `curve_rows` build the text tables, each with its own headers, units and `fixed` decimals. `enclosure_csv_header` and `write_curve_csv` hold the CSV key lists as literal strings. The Xmax condition (`xmax_m > 0`) is checked in each of them except `curve_rows` and `enclosure_csv_header`: the ratio is null in JSON, an empty CSV cell, and a table column that appears only when Xmax is known. The phase is left out of the design table but appears in the curve table. None of this is enforced. The CSV header and `point_cells` agree only because they were written to agree.

I want one list of columns for a response point. Each column carries its JSON/CSV key, table title, unit, value getter, table decimals, an optional text formatter, and flags saying whether it goes to the table, JSON or CSV. `response_columns(xmax_known, table)` returns that list. The design/curve difference lives in three places. Frequency shows as given (decimals -1) in the design table and with 2 decimals in the curve. Phase is in the curve table only. The Xmax ratio is a table column only for the design table with Xmax known, shown as a percentage with one decimal. `beyond_xmax` stays JSON-only. The ratio's value goes through `number_or_null`, so it keeps being null when Xmax is unknown. I still need to confirm that the shared CSV writer turns null into an empty cell and a bool into true/false, as the old code did.

I could have kept the hand-written functions and added a test that compares the header with the cells. That would still leave four descriptions of the same data. Deriving everything from one list removes the drift itself. The shared table and CSV writers that used to live privately in the other CLI file (`TextTable`, `write_fields`, the CSV quoting) appear to be what the generic machinery replaces, so this file only has to describe columns.

The design CSV is the awkward case. Its rows are indexed by design frequency, and the caller supplies the frequency itself, so I convert the columns to index-based ones with `columns_of<std::size_t>`. I drop the first (frequency) column, keep only CSV columns, and mark them CSV-only. Then I add six port-length cells that read null when `report.length` is empty, matching the old six empty cells. These columns hold references into `report`, so callers must not keep them past the report's lifetime. `enclosure_json` copies `report.design` into a vector because `json_rows` takes one. Design table frequencies now come from each point's `frequency_hz` rather than `design_frequencies[i]`. These should be equal, but the text must be checked.

The local `length_text` duplicates the other file's `length_with_mm`. Both move into a shared `length_display.h` with the argument order rounding then note. Every call here switches to that order, and the other file's `minimum_with_mm` has to swap its arguments too. The callers of the removed `design_rows`, `curve_rows`, `enclosure_csv_header`, `enclosure_csv_cells` and `write_curve_csv` also need updating, and the header has to declare the new functions.

Tests should pin the outputs byte for byte against what they are now. The design table should be checked with and without Xmax, including the percent column. The curve table should keep its phase column and two-decimal frequency. The JSON should have `beyond_xmax` and a null ratio when Xmax is unknown. The design CSV header should keep its order, with empty length cells when no port length is found and true/false for `length_reachable`. The curve CSV should keep its header and its empty ratio cell. One more test should check imperial length text with both "given" and "minimum" notes.